The device simulator takes its login password as a plain --password argument, so the password sits on the command line, where it ends up in shell history, process listings and the scripts that start the simulator. The password should come from elsewhere: a file named with --password-file, or the KORVEX_SIM_PASSWORD environment variable, with the file winning when both are given and "admin1" used when neither is. --password itself should be refused with a pointer to --password-file. The same 6-to-12 letters-and-digits rule must still apply, and each error must say which source was wrong.

Today the simulator's option parser accepts the password as an ordinary --password value. The only tests for it are four refused rows in options_data: too short ("abc12"), too long ("abcdefghi1234"), a blank, and a symbol, with messages containing "6 to 12" or "letters and digits". Once --password stops being a source, these rows no longer make sense where they are. The rule they check still applies, so they move to a test of their own that feeds the password in through the new sources.

The need is to take the value off the command line. A file path and an environment variable are the two usual places, and a fixed default keeps a bare run working. For the environment I want sim::parseSimOptions to take the variable's value as a third parameter instead of reading qgetenv inside. The test can then give each row its own value without setting or clearing process-wide state, and the real entry point reads KORVEX_SIM_PASSWORD once and passes it in. Every caller of parseSimOptions needs a look, because each one has to pass that third argument.

The order is: file first, then the variable, then the default "admin1". An explicit --password is rejected outright rather than quietly ignored, and the message names --password-file so the user knows where to go. A file that cannot be opened gives "cannot read" and does not fall back to the variable, since the user clearly asked for a file. Only the first line of the file is the password. The line ending has to come off whether it is "\n" or "\r\n", because a file written on Windows must not give a password ending in '\r' that then fails the letters-and-digits rule for no visible reason. Anything after the first line is ignored. A file with no newline at all must work too.

The error for a bad password should name its source. A bad variable value should mention KORVEX_SIM_PASSWORD, so someone with a stale environment does not hunt through files. The length and character messages from before ("6 to 12", "letters and digits") stay for file contents, so the existing wording carries over.

The new password_data/password pair pins this down. Its columns are the arguments, the file bytes, the variable value, the expected password, and an error fragment. A null QByteArray means no file is written, which is different from an empty file. The literal FILE in the arguments is replaced with a QTemporaryFile's path, so rows stay readable and no fixed paths are needed. The missing-file row instead uses a path under /nonexistent. The rows cover:
- the default,
- a plain file,
- CRLF with a second line,
- the variable alone,
- file beating the variable,
- --password refused,
- a missing file,
- too short and too long from a file,
- a blank in the file,
- a symbol in the variable.

On success the test compares parsed->password. On refusal it checks that nothing was parsed and that the message contains the fragment, printing the message if it does not.

The other options rows (count, first-ip and the rest) stay as they are; only the four password rows leave. The slot declarations gain password_data and password next to options.